Several physics test files, including the contact-cache tests, do not match the formatting the rest of the codebase follows. Line wrapping of long initializers and arguments, placement of lambda bodies, and one-line function definitions all vary from file to file. The result is noisy diffs and formatter churn whenever someone edits these tests. I want the test sources brought into line with the project's formatter settings with no change in behaviour: same fixtures, same inputs, same assertions. Only layout should differ, so later functional changes review cleanly.

The contact-cache test fixture builds `floorOwner` from a position, a quaternion made from `std::sin` and `std::cos` of `XM_PI / 4.0f`, and a mass of 1000. The quaternion constructor is currently split mid-argument list, so it is hard to read. In the first-contact test, an immediately invoked lambda builds a mirrored `FloorContact` inline in the `ContactCache::AddContact(floor, box, ...)` call, with its opening brace on the call line. The fifth-point test declares a `corners` table on one line that runs past the column limit the rest of the code appears to use. None of this is wrong, but it is not what the formatter produces, so any touch of these files pulls in unrelated whitespace edits.

My fix is to run the formatter over the test sources rather than adjust by hand. Hand edits would drift again, and the neighbouring test files have the same problems. Their short helpers such as `LowestPoint`, `Coordinate` and `PrintTo` are written on one line where the formatter wants a braced body. The `PairCase` aggregate tables are bin-packed where the formatter puts each member on its own line. A `std::any_of` call is wrapped differently from the formatter's output. I plan to format them all together so the whole test tree is consistent. I want to take the formatter's output as is, including the lambda brace on its own line and the break after `{` for `corners`. Overriding it locally with format-off comments would defeat the purpose.

The main risk is a token-level change that alters meaning. I need to check that the quaternion components, the 1000.0f mass, the 0.012f depth on the deepest corner, and every `PairCase` tolerance keep their exact values and order. The lambda must still be invoked, with the trailing `()` kept before the closing parenthesis of `AddContact`. In the large `Cases()` initializer, aggregate member order matters, so a reflow must not merge or drop a brace level.

No new test is needed because behaviour is unchanged. The existing suites passing unchanged, with the same `pointCount` and `HasPointAt` expectations, is the check that nothing moved.